After an export command runs in the export dialog, nothing can find out what it wrote or whether it failed. The report is thrown away, including the compact page written afterwards. A macro that drives the dialog needs that outcome (pages written and any error), so it can report what happened.

Today frmExport::runExport keeps the ExportReport from RunExportCommand in a local variable. It uses it only to choose between the failure page and the result page. The CreateCompact branch of HyperlinkClick calls ExportCompactPage and ignores what it returns. So once a command finishes, no caller of the dialog can tell what was written. I'll keep the report in a member and expose it through a const accessor next to htmExport, which means the header has to include session/exportrun.h.

The compact page is the tricky part. When option 16 is ticked, the compact page follows another command as a separate CreateCompact click. So that click must add its pages to the existing report rather than replace it, and it must mark the report failed, with its error, if it fails. Every other href clears the report first. Toggle clicks clear it too, which leaves an empty report.

A test should cover three cases. An export followed by a compact run gives the summed written count. A failing compact page sets failed and error. A plain checkbox click leaves an empty report.